Saving many settings at once rewrites the whole settings file for every single value. This is slow. Other programs also see half-finished states: a writer killed mid-save, or two programs saving the same group of values together, can leave a mixture of old and new values. I want to group writes so they reach the file together as all-old or all-new, without losing what others wrote meanwhile. Separately, absurdly deep keys should be refused. The settings folder should be private to the user, and a link or someone else's folder there should be refused.

Today each write in the POSIX registry backend takes an exclusive lock on a separate lock file, re-reads HKEY_CURRENT_USER.reg, applies the one change and replaces the file with a flushed temporary. A single write is therefore all-or-nothing. A caller that sets sixteen related values, though, produces sixteen replacements. A reader, or a kill between two of them, can observe a partial set. The store is also found by building full path strings from XDG_CONFIG_HOME, or HOME (falling back to getpwuid_r) plus "/.config", then "/KezConverter". Every open goes through those strings, so whatever sits at those names, links included, is used as is.

For grouping, I'll let the registry keep changes in memory while a batch is open, through beginBatch/commitBatch and a scoped RegistryBatch. When the batch ends, the changes are replayed onto a freshly re-read file under the lock, in one replacement. Replaying changes beats writing out a held snapshot: a snapshot would drop values another program wrote during the batch. Reads inside the batch must merge the file's current content with the pending changes. That way another program's Theirs2 is visible and the batch's own Mine still reads back. Nested batches only count depth. A second commit with nothing open returns InvalidParameter, and an empty batch changes nothing.

For the folder, I'll open KezConverter once as a directory and reach the data file, the lock and the temporaries relative to that handle, without following links. I'll map ELOOP to AccessDenied so a planted link reports as refused. I'll also check that the folder is owned by the current user and set its mode to owner-only. The generic descriptor and environment helpers probably belong in a shared posix Files header, since the clipboard store needs the same rules. Its contract tests expect the same link and stranger refusals.

Depth needs a bound. I'll allow 512 levels below HKEY_CURRENT_USER and return InvalidParameter beyond that, both for a relative create and for a full path. A file that already contains a deeper section, even hundreds of thousands of levels, must still be read for everything else. The parser probably has to avoid deep recursion for that. The original file is kept beside it as a .corrupt- copy and the deep key is dropped when the file is next written.

Tests should pin down several things. During a batch the file's text and inode are unchanged, and afterwards all twenty values are present and no .tmp- files remain. A batch keeps a foreign writer's values. A helper writer killed at varying moments leaves sixteen slots that all carry one round's tag. Two helpers saving "AAAA" and "BB" sets concurrently never produce a mixed file, judged by continuous reads while they run. The slots reader takes every other byte of the UTF-16 data and drops the terminator, which is enough for ASCII tags. The registry_writer helper probably needs new batchloop and batchburst modes that signal through a FIFO after their first save. I still need to check that makeFifo, openFifoForWriting, filesStartingWith and ScopedEnv exist in the test support.

For the folder test, I'll loosen the folder's permissions first and expect owner_all after a write. I'll plant a symlink at the lock path and expect AccessDenied with nothing created at the target. Then I'll point XDG_CONFIG_HOME at a parent whose KezConverter is a directory link and expect a refusal. The ownership case only runs as root, since only root can chown a folder to uid 4242.